The messages that the exercise-line checker reports are fixed English text built with string literals. They cannot be translated, so a teacher writing exercise files in a Spanish (or other) interface still gets problems like "fewer than four fields" or "position 3 is 'r', not a vowel" in English. The wider aim is for every user-facing message in the authoring and content-check code to be translatable. Each check message for an exercise line must then be picked up by the translation tools and shown in the user's language. Its wording and argument order stay as they are.

checkExerciseLine splits a line with splitExerciseLine and then adds LineProblem errors through a small error lambda. It checks for fewer than four closed fields and for accented vowels in the word. It checks that the position is a whole number, lies within 1 to the word's length, and points at a vowel. It checks that the stressed syllable is in the word and that the marked occurrence holds the position. Last, it checks that the accent is either the no-accent marker or the accented form of the vowel. Every message is a QStringLiteral, nearly all with %1-style placeholders. Nothing marks them for lupdate, and nothing looks them up at run time, so they are always English.

This file has no QObject to call tr() on, and the checker is a free function. Wrapping each literal in QCoreApplication::translate with a hand-written context string would work. The sibling files being converted alongside this one use another pattern, though. Each declares, in an anonymous namespace, a tiny struct named after the file's concern, with Q_DECLARE_TR_FUNCTIONS giving it a qualified context such as tildora::Maker or tildora::Stress. I follow that and add a LineCheck struct with context tildora::LineCheck. The call sites then read LineCheck::tr(...), the context is written in one place, and lupdate sees the macro and groups the strings sensibly. The anonymous namespace keeps the helper from colliding with a same-named type anywhere else in tildora. I need QCoreApplication included for the macro.

The substitutions must keep working after translation. I leave the .arg chains alone, including the four-argument one for the marked syllable and the three-argument accent message. A translator can reorder %1…%4 freely because the numbering carries the meaning. The literal NO in the accent message ties to the no-accent marker, so translators should probably leave it untouched. The early returns and the order of checks stay exactly as they are. Only the text source changes. Without an installed translator, tr returns the source text, so English output should be unchanged.

Any existing tests that compare these messages should keep passing with no translator loaded, and a test could pin that down for a few representative cases, such as the field-count error and the out-of-range position with its bounds. The translation source files will need regenerating so the new tildora::LineCheck context appears alongside the others.